Exporting a big country, or several at once, takes far more memory and time than it should. Today the export builds every chosen row as a full string, sorts those strings, gathers all the waypoint blocks into one large text, and then turns that whole text into a second, full-size copy of the file's bytes before anything is written. With large waypoint files this peak can be huge. The export should produce the same GPX output for files, for standard output, for appending and for one-file-per-country, but without holding the whole file in memory at once.

At present, exportCountries takes the lines of the chosen codes, turns each country's lines into a QStringList through resultRows, and sorts that list with order.sorted. It then appends the chosen rows' waypoint blocks to a single `body` string, which already holds any kept body from an earlier file when appending. Finally gpxFileBytes joins head, body and closing tag into one QByteArray, and writeFileAtomically writes it. exportEachCountry and listCountries take the same route through full row strings. So the peak holds two things together: the whole body in UTF-16 and the whole file again in UTF-8.

My plan is to keep rows compactly in a CompactRows from compactRows. The compact text differs from the whole row only in the length of its run of spaces. I'll sort indices with order.sortedIndices instead of moving strings around, and wrap the result as CountryRows, the rows plus their order. Each country then gets a vector of flags saying which places in its list the export takes. Writing becomes a stream: writeGpx sends the head, the kept text, each country's blocks and the foot through a Utf8Writer onto a QIODevice. The blocks are gathered into a buffer of about 1 << 15 characters and flushed whenever it fills, so only one piece is ever encoded at a time. Because of this, writeFileAtomically has to accept a callback that writes into the device it opens, instead of a finished byte array. That signature change needs to be made where it is defined. For standard output, a QBuffer over the outcome's byte array takes the same callback.

I considered keeping the whole body and only dropping the extra byte copy. That would still leave the UTF-16 body at full size, so streaming is the real fix. Walking rows in sorted index order reads memory in a scattered way. So writeBlocks prefetches each place some rows ahead, and the start and end of the compact text a few rows ahead, because the name sits at the row's start and the coordinates at its end. The prefetch helper now lives in listorder, so I'll move it into its own shared header.

The search filter changes shape too. exportedRows used to fill ranges from findRows over the sorted strings. Now it builds a RowFinder once and asks it about each row's whole text, rebuilt into a reused `room` string, since matching has to see the real row rather than the compact one. The flags must come out the same as before, so that is a key point to test.

There are edge cases. The "no waypoint to write" error used to fire when `body` was empty. Now I count the taken flags and fail only when the kept text is empty and nothing is taken, which matches the old meaning. exportEachCountry skips a country whose taken count is zero, as it did when its body was empty. The original `file.lines` is still released before the sort. The fix-file refusal and the append path through keptBody stay as they are, except that the names of the local variables swap. writeBlocks must not prefetch past the end, so each look-ahead checks `place + ahead < places`.

Tests should check several things. The GPX bytes written to a file and to standard output should match the old output exactly, with and without a search, when appending, and per country. The search should take the same rows as the old range-based selection. Output larger than one 32K piece should come out whole, with nothing dropped or repeated at the piece boundaries. The empty-result error text should be unchanged. The benchmarks that measured building the whole body and the bytes-and-write step should be reworked to measure the piecewise writing instead.